Recovery currently swallows failures. If the volume map cannot grow or the recovered files cannot be written in full, the scan still reports success, and callers and fuzz harnesses cannot tell a complete result from a truncated one. Map building and file recovery should report these failures. The fuzz targets should then check that a run really succeeded and that each recovered file has the expected length.

This fuzz target calls BuildVmap and ignores what it returns, because today it returns void. It then checks RecoverFilesFromVmap against (rs.extent + 9) / 10, which looks like a sector count. The map is moving to sized-to-file growth bounded by rs.limit, and growth can run out of memory, so BuildVmap will return false in that case. Write problems are also collected in rs.write_failures. The old equality on a count is no longer the right contract. So in the target I check that BuildVmap returns true. I check that rs.vmap.size() lies between rs.extent and rs.limit, because the map is no longer preallocated to its full size. Inside the written-extent branch I require RecoverFilesFromVmap to succeed with rs.write_failures empty.

A returned value alone does not show that the file landed on disk. So I measure the file under folder + "recovered/VAZOZURU.SV0" with std::filesystem::file_size and compare its length to (rs.extent + 9) / 10 times kSectorSize. That keeps the old arithmetic expectation but anchors it to real output. The sibling load target needs the same treatment, using the SV9 file, and its vmap-size check has to loosen the same way. That harness probably needs <filesystem> if it does not already include it.